The command-line session currently carries the whole life of a board's job by itself: delivering the journal, writing the first record, taking and embedding a serial number, settling that number after the run, and keeping the final record. The window needs the same rules, and a second copy of them would drift. The journal and serial-number handling should live in one place that both front ends use. For users nothing may change: exit statuses, refusal texts, serial fates and record messages must stay exactly as they are.

Today Session holds the board's job alongside everything else. It makes its own jobId from a UUID. In Step it calls DeliverJournal and, for a numbered write, refuses with ExitStore when records are waiting. For any other command it calls Begin before the port is opened. In WriteOrVerify it takes a number through Serials().Take(). Only after that does it call Begin, and if Begin fails it sets serialState to Void or Free. Then it overlays the encoded number into the image, and after the run SettleSerial records the state. Record builds JobFacts from the report and hands RecordJob the serialState, falling back to Held. All of these rules are phrased in terms of CliOptions and DeviceReport, so the window cannot reuse them without pulling in the command-line session.

I want the board's job to be its own object, a BoardJob member built once from the options, the port name and the image source. A small BoardFor helper turns the options into BoardSettings: station, port, command name, the image path and hashes for write or verify, and the serial settings for a numbered write. The pool range is still capped at what the format can hold. Session keeps what is specific to the command line, meaning the words, the report and the exit codes. The board answers with a BoardStop and a BoardResult. Turning the work into free functions would not do, because the jobId, the number's eventual state and the voided numbers must last from before the port opens until the record is written.

Every refusal text has to come out the same. That is why a single Stopped function maps each stop to its message: records waiting, a failed journal (still ending in "the job does not start"), an unread serial place (finished through Finish and prefixed with the serial address), a store failure, a used-up pool and a number too large for its format. The too-large message reads report.serial. So TakeSerial must copy pool, serial, rework and replaced from the result before it calls Stopped, or the message would show a stale number.

Some edge cases move inside the board. If the first record fails after a number is taken, the number must still end up Void or Free, and the overlay into the image must happen only once a number is actually taken. I hand the board a pointer to the image for that. Settle is now called on every write or verify, not only when report.serial is at least zero, so the board must do nothing when there is no number. Its placeErased flag still adds the note about the damaged serial place. In Record, what only the end of the job knows goes in a BoardEnd: status, failed pass, outcome, seconds, image and sha256. The record's fate comes back as Stored, Pending or Lost, with the journal path and recordError for the messages.

Other places have to follow. The header drops jobId, serialState, voided, Begin, Facts, Serials and SettleSerial, and gains the board member. SerialNotes reads the voided numbers from the board's result. The ExitStatus enum and ClassName move out of the command-line options header into a shared one so the board code can name result classes. DefaultStore and DefaultJournal probably go with the station store. The QUuid include leaves this file.

Tests should hold the following behaviour: the same exit code and stage for waiting records and for a journal failure before the port opens; a number freed or voided when the first record fails; the serial embedded in the written image; no settling without a number; the damaged-place note; and the stored, pending and lost record messages, including "stays in doubt" when the store and journal both fail.